The benchmark corpora we generate are almost entirely ASCII. The only non-ASCII content is an occasional field with accented Latin or CJK. Because of that, any fast path that skips decoding work for pure-ASCII lines is exercised nearly all the time, and we never measure how the tools behave when every line needs real UTF-8 decoding. I'd like the corpus generator to offer a corpus about the size of "mid" in which every line carries letters beyond ASCII. It should be deterministic and come with its manifest like the others, so we can benchmark and verify the non-ASCII path honestly.

The generator has a fixed table of corpus shapes: name, file count and bytes per file. Write seeds a CorpusWriter from 0x5eed plus the file count, walks the files, and picks an encoding per file. Every 20th file (i % 20 == 7) is UTF-16LE with a mark, every 10th of the rest (i % 10 == 3) is UTF-8 with a mark, and the others are plain UTF-8. The writer's rows fill the free-text "note" field with a to z until the row reaches 108 bytes. That field is the bulk of each row and it is always ASCII, so almost every line is ASCII.

The cleanest lever is that note field. If the writer can fill it with two-byte letters instead, every row carries non-ASCII text, and the other fields keep their shape. The pineapple rows and the roughly 20% repeats stay as they are, so the manifest counts keep meaning the same thing. I'll give CorpusWriter a second constructor argument, defaulting to false so existing callers keep their output, and store it in a member. When it is set, each step picks one of 88 letters: 32 from U+0430, 24 from U+03B1, and 32 from U+00E0. U+00F7 falls in that Latin run, but it is the division sign, not a letter, so I swap it for U+00E6. All of these code points lie below U+0800, so the two-byte encoding of 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F) is correct for every one of them.

There is an edge case in the loop. It appends two bytes while row.size() < 108, so a row can end at 109 bytes instead of 108. That is harmless. What matters is that a multi-byte character is never split, which it isn't, because both bytes are appended together.

On the corpus side, I'd rather add a new shape than a command-line switch, because users pick corpora by name. "letters" gets 100 files of 2 MB each, the same shape as "mid", plus a new bool field in CorpusShape that defaults to false so the existing aggregate initialisers stay valid. In Write, that flag forces every file to plain UTF-8. Mixing in marks and UTF-16 would blur what this corpus is meant to isolate, which is UTF-8 decoding of non-ASCII text. The seed depends only on the file count, so "letters" starts from the same seed as any other 100-file shape. Its content still differs because the note bytes differ, and the generator stays deterministic. The header comment and the usage message both need the new name.

The manifest code computes lines, pineapple matches, distinct lines and UTF-16 units from the bytes written. Utf16Units takes UTF-8 input, so it should count these two-byte letters as one unit each. I still need to confirm that the case-insensitive pineapple check and the distinct count work on the raw UTF-8 bytes and don't assume ASCII.

A test should pin down four things. Generating "letters" twice must produce identical bytes. Every line must contain at least one byte of 0x80 or above. No file may start with a mark. And the manifest's UTF-16 unit total must equal an independent decode of the files. The existing corpora should also come out byte-for-byte unchanged, which confirms that the default argument really leaves them alone.